When a book conversion updates an existing archive, the packer reads every staged page file in full. It does this only to compute a CRC-32 and learn whether an old entry already holds the same bytes. The converter wrote those pages itself moments earlier, so it already knows their checksums. The update should reuse those known checksums instead of reading each file back, which saves I/O on large books.

Today, in update mode, WriteOneFile opens the source, fstats it for date and size, and calls CopyUnchangedData. That function finds an old entry of the same name and reads the source to compute its CRC-32, then compares size and CRC against the old entry before it copies the old data. For pages the converter has just staged, that read is redundant because the CRC could have been recorded at write time. I plan to give TZipPacker a KnownCrcs pointer to a known-CRC table that is null by default. CopyUnchangedData will take an optional CRC. When the value is present, the function skips reading the file for the CRC. When it is absent, the function reads the file as before.

The lookup has to key on the file's identity, meaning device, inode, size and mtime, not on its name. That way a file changed after it was recorded simply misses. So WriteOneFile should obtain a file stamp rather than a bare fstat result, and TFileStamp moves out of the reader into shared platform code. The converter sets the pointer only while it packs and clears it afterwards, and it clears the table around each conversion. A test should check that a recorded, unchanged page is copied without being read. It should also check that a file whose stamp differs still goes through the reading path.